The app walk steps repeat the same wait again and again: arrive on a screen and consider it ready once a given table has at least one row. Each step writes out its own lambda that calls rows(...) > 0, sometimes with a section and sometimes without. This makes the step list long and hard to scan. It also invites small copy-paste slips, such as the wrong identifier or a forgotten section. I want the steps that wait for a populated table to say so in a single call naming the screen, the table and, where needed, the section. Behaviour must stay exactly the same.

Right now many steps in tabSteps() and menuSteps() call arrive<T>(name, predicate) with a lambda whose only job is to return w.rows(table) > 0. The designer list, category list, discovery, post feed, spotlight tab, article, offers, rewards and article list steps all do this. ShopTabVC is the one case that passes a section, ShopTabVC::categorySection. Every other call relies on the default section. The lambda ignores the view controller it receives and captures w by reference just to count rows. It is the same boilerplate each time, and it pushes the interesting part of each step, the taps and leaves, off the screen.

I'll add a small template member on AppWalk in its header, next to arrive and leave. It takes the screen name, a table identifier as a std::string, and a section that defaults to 0. It forwards to arrive<T> with a predicate that checks rows(table, section) > 0. Returning the std::shared_ptr<T> keeps call sites like `auto list = ...` and the later w.leave(..., list, ...) working unchanged. The predicate captures this, table and section by value. arrive may poll the predicate after the helper's own parameters are out of scope, so capturing the references would be risky.

I considered keeping the lambdas and only shortening them, or putting a generic "table has rows" predicate factory in the file. A named arrive variant reads better at the call site and keeps the waiting logic in one place. I'm deliberately not folding the predicates that check something else into it: UserProfileVC waits for the follower count to exist, and designerPageHasItems is its own check. Those stay on plain arrive, so the helper covers only the row-count case.

One thing to watch is the default section. The old single-argument calls went through rows(table) with its default. For the new helper to behave the same, rows' default section probably has to be 0 too. I should confirm that in the header before relying on it. Another is the string-literal identifiers such as "DiscoverVC.designersTableView". They now turn into a std::string, which is fine as long as rows accepts one. The ShopTabVC call must keep passing ShopTabVC::categorySection explicitly. If it dropped to section 0 it would wait on the wrong section and could pass too early.

The rest of each step stays as it is: the tapRow calls, the leave calls with their back identifiers, and the category tree loop. Only the readiness waits change. No other files should need edits unless other step lists elsewhere use the same pattern, and those are worth a quick search afterwards.

For testing, the walk itself is the test. Each converted step should still reach its screen, tap the first row and leave. A useful extra check is that the shop tab step still waits specifically on the category section. It should time out with the same message arrive already gives if that section is empty, even when another section has rows. And a screen whose table stays empty should still fail on the arrive timeout with the screen's name, as before.